The render command can only write each table section as the STAR job draws it, 570 pixels wide. There is no way to see what a particular printer would actually receive: the job stretches each section to the printer's width and cuts it into pages of the printable height. I want render to accept `--device WIDTHxHEIGHT` and write those stretched pages for each section, each named by section and page number, with its height printed as now. Nonsensical sizes should fail as a usage error. So should combining the option with `--preview`. This lets people check page breaks without printing.

Right now runRenderCommand hands runStarJob a callback that writes each section's canvas to DIR/section-N.png through writeSection. It then prints the name and height. The existing test checks that every file is 570 pixels wide. That is the job's drawing width, not what reaches a printer. The stretching and page cutting happen only on the print path. So render cannot show where a receipt will break across pages on a device with a different printable area.

I don't want to write a second scaler in the render command. I'd rather reuse what the print path already does. The STAR print code probably exposes pageSlices, which turns a canvas height and a device size into slices, and devicePage, which builds one stretched page. A small writeDevicePages helper can loop over the slices and write DIR/section-N-page-M.png, so the preview matches the printed result by construction. The callback keeps its shape and only picks between the single-file and per-page writers.

Parsing the size needs care. I split at the first 'x' and accept only digit strings of at most six characters with values from 1 to 100,000. That rejects "0x60", a missing side such as "570x" or "x60", spaces, a leading minus, "570x100001", and "570x60x2", since the height part "60x2" contains a non-digit. The check runs before the layout is loaded, so a bad size exits 2 with "--device takes WIDTHxHEIGHT in device pixels" and writes nothing. Using `--device` together with `--preview` is refused the same way. A preview is one whole-layout image, and paging it would not mean anything.

In the table test, each case gets a width that defaults to 570, so the existing cases keep their expectations. A new case uses "1140x60", exactly twice as wide. The two sections, at 49 and 77 rows, become 98 and 154 rows. In pages of 60 that gives page heights of 60 and 38 for the first section and 60, 60 and 34 for the second, each 1140 wide. A second test loops over the bad sizes and checks exit status 2, the message, and that no files exist, and then checks the preview clash. The usage line and help text need `[--preview | --device WxH]` and a sentence about the page files, and the usage test must match the new line.